The run tests overlap with other suites. Each fixture carries its own helpers for writing a script and calling the tools, and some behaviours are checked in more than one place. The suite should check each behaviour once, so that one change in the tools breaks one test.

In this run-level file, StudioLogNamesTheProjectFileUnderSpgGeneration writes the sample run and calls runPrepro with -SPVGEN and -STUDIO_LOG=studio.txt. It then expects status 0, a studio log reading exactly "SPG demo.spg", and neither out.tdc nor out.c on disk. That is a detail of SPG generation's output, not of how a run starts or fails, which is what the rest of this file covers. Elsewhere I am folding SemanticModel and ScenarioRules onto a shared ScriptRunTest fixture, and merging the decls syntax-error cases into expectRecoveries. So this check is probably one more duplicate that I can drop.

Before I delete it I still need to confirm that some remaining test pins the same three facts: the SPG log line, the missing .tdc, and the missing .c. If none does, I should move the test next to the generation tests rather than lose it. UncreatableStudioLogIsFatal stays here, because a fatal error while opening a file is a run-level concern.